When the import run deletes files it has archived, it decides that a file is unchanged by its device, inode, size and modification time. A file that is rewritten in place after it was read, keeping the same length and having its modification time set back, passes that check. The run then deletes it even though the archive holds the old text, so the new content is lost. Such a file should stay in the import folder untouched, like any other file that changed after its read. Only files whose archived mail matches what is on disk should go.

Today identityOf stats the path and builds a FileIdentity from st_dev, st_ino, the size and the modification time in nanoseconds. The ledger notes that identity when the file is read. Before deleting, the import cleanup compares it with a fresh one, and equality means "the file that was stored". That covers appends, since the size moves, and replacement by rename, since the inode moves. It does not cover an in-place rewrite that keeps the byte count and has its mtime restored with utimensat or touch -r. Every field then matches, and deleteArchivedImportFiles removes a file whose current content was never archived.

The kernel keeps one timestamp that user space cannot set back: st_ctim. It moves on any write or metadata change, and that includes the utimensat call itself. Adding a changedNs field to FileIdentity, filled from st_ctim the same way modifiedNs is filled from st_mtim, closes the gap. Because the struct uses a defaulted operator==, the new field joins the comparison with no other code touched. I considered hashing the content at read time and again before deletion. That costs a full second read of every file and a place to keep the hash. The ctime check is cheap and already fits the "what tells a file from one that changed" design. I'll put a small lambda in identityOf so both timestamps convert the same way, and update the header comment to say why the change time is there.

There are edge cases. A chmod or chown, or a new hard link, also moves ctime, so such a file stays when it could have gone. That is the cautious direction and acceptable. The ctime tick is as coarse as the clock's tick, so a rewrite inside the same tick could keep the same value. I don't try to solve that in code. If the ledger persists identities anywhere, the new field may need a look there so stored records carry it too. I still have to check that.

The test DeletesOnlyTheFilesReadAndUnchangedAfterTheirCommit gains a d.eml with "Pay 100." in its body. After the walk it is rewritten in place to "Pay 900.", the same length, and its atime and mtime are restored with utimensat. Because ctime moves only with the clock's tick, the test repeats the utimensat and stat until ctime differs from before, with a 60-second QDeadlineTimer as a bound. It then asserts that size, inode and both mtime fields equal their earlier values, so the only difference left is the change time.

The expectations pin down the outcome. The walk lists a, b and d, and after the commit and cleanup b, c and d remain. The email count becomes three, because d's original mail was committed. d's bytes on disk still contain "Pay 900.", which proves the rewritten file was kept and not deleted.